The stock editor window keeps its own copy of the alarm on/off button. That copy only catches up with the main menu's switch when the window is activated, so it can show the wrong state. Its hover picture and its "no stocks left, switch the alarm off" path decide things by comparing button captions and by changing the main menu's controls directly. The exit prompt is also written out again here. I want this window's alarm button to always match the real alarm state, and its exit paths to behave exactly as they do today.

Right now frmNewStock treats the caption of the main menu's Command4 as the record of whether the alarm is on. Its own Command10 starts out reading "Alarm is off" in light blue. Form_Activate copies the main button's text and back colour onto it, but only when the main form is loaded and only when activation is not cut short by m_lostToDialog. The hover hint picks lblAlarm1 or lblAlarm2 by checking whether Command10's text equals kAlarmOff. If the main switch is flipped while this window is open and never re-activated, the mirror shows stale text, and the hint picture is stale along with it.

switchAlarmOffWhenNoStockLeft goes further. It sets the main button's caption and colour by hand, stops m->AlarmTimer, resets lblalarmcount and then patches the local mirror as well. frmPlayer's unload does nearly the same thing but sets a different colour. The real problem is that the alarm state has no owner: every form writes captions and colours itself and reads state back from strings.

My plan is to move the state into a shared AlarmSwitch and let each mirror button follow it through followAlarmSwitch. Command10 then starts from AlarmSwitch::caption(false) and gets no hand-set colour. The Form_Activate copy goes away, and the hint asks alarmSwitch().isOn(). For the "no stock left" path I call m->switchAlarmOff(), which should own the caption, the look and stopping the timer. I leave clearing Command4's picture and resetting lblalarmcount here, because switchAlarmOff does not clearly cover them. I need to check that its default look is the light blue this path used, since frmPlayer asks explicitly for AlarmSwitch::Look::SystemFace. I considered keeping the Form_Activate copy and simply calling it more often, but that keeps the string compare and still misses changes made while the window stays active.

Exit gets the same treatment. The Exit button and closeEvent each repeat the "Exit Valquor?" prompt, and they differ: the button ends the program without calling pisedatum, while closing the window writes the last-run date first. I will route both through ExitValquor and keep that difference deliberately, with ExitRecord::Keep on Command11 and ExitRecord::Write in closeEvent. closeEvent still ignores the event before asking, so answering No leaves the window open. The early return for a close that goes to a dialog stays as it is.

The other forms need the same work: frmMain loses confirmExit and mirrorAlarmSwitch, and frmConfig and frmPlayer drop their caption compares and hand-written exit prompts. The kAlarmOff constant in this file then has no users and goes away. I should also look for anything else that reads Command10's text on these forms, because such code would now read whatever caption the shared switch supplies.

A test should flip Command4 while the stock editor is visible and check that Command10's caption and the hover picture change without re-activating the window. It should also delete the last stock and check that the switch reads off, the alarm timer has stopped, lblalarmcount is "0" and the main button's picture is cleared. Finally, the Exit button should leave the last-run record untouched when answered Yes, and closing the window should write it. In both cases answering No must leave everything as it was.